When bank import makes a new test folder, it should follow the same rules the editor uses for a new test: the same description cleanup, the same proposed folder name and the same refusals. Today import does this its own way. It can produce tests the editor would have named differently or refused, so imported tests look inconsistent.

At present the import cuts the category (or the fallback file base name) to kDescriptionLength and transliterates it to get a folder name. ImportWriter::write then calls TestFolder::createTest directly. That is a separate path from the one the editor takes when the user creates a test, so the two can drift apart on length, naming and which cases get rejected. I want import to go through the editor's creation logic in TestCreation. I'll use cleanDescription and proposedFolderName for the name, and createTest for the folder. I'm not copying its rules into the importer, because a second copy would drift again. The user-supplied folderName override and the "test" fallback for an empty base stay as they are.

TestCreation::createTest returns a result with ok and a message instead of filling an error string. So I need to map it: an empty message becomes the generic "could not write test.ini" text, and CRLF in the editor's message is normalised to LF. The header comment should now say the folder is made by the editor's rules for a new test. A test should check that an imported category gives the same description and folder name the editor proposes, and that an editor refusal comes back as the import error.